Several test suites repeat the same dozen lines to register a window class with a white background and create a visible top-level window at the top left of the screen. This should come from one shared test utility so the suites stay consistent and shorter.

In this GDI fixture, SetUp fills a WNDCLASS with PlainProc, the class name "Canvas" and the stock WHITE_BRUSH, then registers it. It creates a WS_VISIBLE 240×320 window at 0,0 and settles the screen before taking a DC. The text-canvas, controls and reader tests carry near-identical copies that differ only in class name, procedure, whether a background brush is set and sometimes size. I'll add a helper to the headless-screen support code, next to HeadlessScreen::Settle. It takes a class name and a WNDPROC, with width and height defaulting to 240 and 320, so most callers pass just two arguments.

The "Scrolling" and "Frame" windows set no background brush today, so switching them to the helper gives them a white one. That probably doesn't matter: one checks scroll ranges and taps, the other checks pane layout. Still, I'll rerun both to confirm. The Frame window passes 240×294 explicitly to keep its client size. Nothing new needs testing. Every existing suite should pass unchanged against the shared helper.